Score scans that feed the statistics are slower than they should be. The table is read in fixed row-key ranges, each one a fresh statement, even when no write is waiting. A filter by class, subject or college goes through the index again for every range. Scans should read their rows in one pass and step aside only when a write of the program is waiting. Waiting writes must still go first quickly, and no row may be lost or read twice.

Today ScanScores first selects min(Id) and max(Id). It then steps through keys in chunks of scoreScanChunk (1 << 16), binding ?1 and ?2 as the bounds of each chunk and the caller's binds from ?3. Before every chunk it calls waitForWriter, whether or not anyone is writing. Sparse keys give many empty chunks. When the condition tests an indexed column, each chunk probably makes the engine walk the index again or abandon it. I want one statement with a single lower bound, Id > ?1, and the caller's parameters from ?2. I will append Id as the last selected column so its place is columnCount() - 1, which needs a small columnCount on Rows. The scan starts from the smallest qint64, so an empty table needs no special case.

Every 1024 rows it checks writerWaiting. If a write waits, it records the last Id, resets the statement to drop the read lock, waits, checks for cancellation, and rebinds ?1. Resuming after the last key only works when rows arrive in row-key order. So ScanCondition gets a flag, true by default, which ScoreFilterCondition clears when class, subject or college narrows the rows. Those scans are short and run in one go. Callers now pass the ScanCondition itself, and the test's call changes with them. The slow-reader test should pin that the write still finishes fast and that exactly 300000 rows arrive.